The language and device drop-down menus in the main window should look like their faces and nothing more. Each should be exactly as tall as its rows, and opening one should leave the window beside it looking as it did before. Nothing checks this today, so a popup could grow by a row, gain a scroll bar, or paint a stray strip next to itself without any test failing. I want a main-window test that opens each menu, checks its height, confirms the area beside it is untouched, and saves a screenshot of each for review.

The only screenshot-taking test today, LanguageMenuRebuildsInPlaceAndEveryViewIsDrawn, does its own setup inline. It builds the screenshots folder from LUMORA_TEST_BIN and creates it if it is missing. It moves the window to 60,50 with SetWindowPos without resizing it, calls Settle, and reads the window rect back. The new menu test needs exactly the same setup, and a third copy-paste would drift. So I will move it into the fixture as two helpers. One is a static function that returns the folder path. The other is a const member that moves the window and returns where it ended up. The language test then calls both, and its behaviour stays the same.

The real need is a check on what a menu looks like once it is open. A popup that is taller than rows × row height, or that draws something past its right edge, is the kind of fault that looks fine in an ordinary click test. Checking window styles or sizes alone would not catch a stray strip, because what matters is what reaches the screen. So I compare pixels. I capture the moved window with wtk::ReadScreen before clicking. Then I open the menu with Click on its button, which is Place(L"MAIN", 3) for language and Place(L"MAIN", 11) for device, and wait for it with WaitPopup(L""). Finally I read a rectangle covering the menu plus 18 pixels to its right, about the width of a scroll bar, which is where an unwanted scroll bar or a shadow would show. Every pixel in that strip has to equal the matching pixel of the before picture. The index is shifted by the menu's offset from the window's top-left corner. I count the mismatches and expect zero, so a failure reports how much changed and not just the first difference.

Height is checked directly. The menu's window rect must be Rows × RowHeight tall: 4 rows of kLanguageRowHeight for language and 3 of kDeviceRowHeight for device. A table of the two cases keeps the loop the same for both, and SCOPED_TRACE with the name says which menu failed.

Timing is the fragile part. Hover effects or a redraw still in flight could change pixels that have nothing to do with the menu. So I sleep briefly before the before-capture, and after the popup appears I call Settle and sleep again. The pixel indexing into before assumes the strip beside the menu lies inside the window's rect. That is probably true for menus that drop inside the main window, but it is worth a look if either menu ever opens near the window's right edge. Each loop iteration has to leave the window clean for the next menu. So I close the menu by clicking its first row, which the test means as picking what is already chosen, and wait up to 5000 ms for Popup(L"") to return nullptr before settling.

I also save each capture as menu-<name>.bmp in the screenshots folder with wtk::SaveBmp, and expect that to succeed. That way a reviewer can see what the menu looked like even when the assertions pass.

What the test pins down: each menu's height equals its row count times its row height, the strip beside it is identical to the window before the menu opened, and a click on a row closes the menu again.